The code that pairs two folder trees and the code that compares their files each have their own helper for putting a relative name under a folder, and the two already disagree on empty parts. The check window is about to need the same join for lists checked elsewhere and for folder compares. There should be one shared join, so every part of the program builds paths the same way.

The comparer now has a private JoinPath that only checks whether Folder ends in a slash before adding one. It uses it in two places, to open side A's file and side B's file for a pair. The walker has its own JoinPath in an anonymous namespace that also handles an empty Name (giving the folder) and an empty Folder (giving the name). Rather than keep two copies and add a third in the check window, I move the walker's fuller version out of the anonymous namespace and declare it in the walker's header. I name it PathInFolder, with a comment saying that Name is relative, as the walk gives it. Then I drop both JoinPath copies and call the shared one from the walker, the comparer and later the window.

For the comparer, RootA and RootB are probably absolute and non-empty, and pair names probably non-empty. If so, the fuller rules change nothing for real files, but I still need to confirm it. The comparer must include that header, which still needs a look. A test should pin down these cases: PathInFolder("/", "a") gives "/a", ("/x", "a/b") gives "/x/a/b", ("/x/", "a") gives "/x/a", ("/x", "") gives "/x", and ("", "a") gives "a".